Pooled idle connections to the engine can be handed to a new request after the engine has already closed its end, or after it has sent something unexpected, so the request fails on a dead connection. The pool should hand out only connections the engine has neither closed nor written to while they sat idle.

Today take_idle takes the most recently used connection and checks only its age against idle_limit_ and socket.is_open(). is_open says nothing about the peer. An engine close that has reached the kernel but that nothing has looked at yet goes unnoticed, and the request is then written into a half-closed connection. I am adding a watch on each pooled connection in give_back, but its completion can trail the close. So take_idle also needs a synchronous check. The check is a zero-timeout poll for POLLIN and POLLRDHUP that counts as gone any readability, half-close, hangup or error. It allocates nothing because it runs on every request. The existing peers_gone works on a span and returns a vector, so it does not suit this path.

Edge cases: bytes the engine sent unasked also count as a reason to drop the connection, since a response must start clean. take_idle first cancels the pending wait, then checks, and the lock is no longer held during these calls. If the socket cannot be looked at, the check returns false, and the connection is still handed out; a failed write then catches it. A test should pin down that a connection whose engine half-closed after pooling is closed rather than returned, and that one with stray bytes waiting is closed too.